Our windows show no icon in the task bar or window list; they get the generic placeholder. The program should be able to set one picture for all its top-level windows, including ones opened later, and also be able to clear it again.

Today the static Platform facade does its work through the current backend, which is SDL in the program or a substitute one. It can create windows, reach the clipboard and read the modifier keys, but it has no way to give a window an icon. An icon is global to the program, not to one window, so I want one static call on Platform that takes a JBitmap and hands it to the backend. The header only needs a forward declaration of JBitmap, not the full include. On the backend the new call gets an empty default body, so backends with no notion of an icon ignore it and need no changes.

The SDL side keeps one surface, applies it to the windows that already exist and to each new one, and frees it when replaced. An empty bitmap clears it. A test should pin down that a window created after the call gets the icon, and that an empty bitmap leaves windows without one.